The XML writer always puts the whole document on one line, so files it writes are hard to read and hard to diff. I want an optional indentation setting that breaks nested markup into one line per child element, indented by depth, without ever changing text, mixed content or CDATA.

Right now `XmlWriter::write` walks the DOM depth-first without recursion. It writes start tags, content and end tags back to back. The only line break is the CR LF after the declaration. To indent, I'll keep a `m_indent` string, empty by default so current output stays the same. I'll also track a depth counter in that loop: up on descending, down on climbing back. Before each child, and before a parent's end tag, I emit CR LF plus the indent repeated depth times. I'll only do this when the parent holds nothing but elements. If I broke lines around text or mixed content, a reader would see changed text.

Edge cases are text with embedded newlines, mixed content like `t<i/>u`, and CDATA. All of these must come out verbatim. Empty elements stay self-closed. The start node itself gets no leading break. A test should compare the exact indented output for a document with element-only, mixed and CDATA parts. It should also re-parse the output and check that an element's multiline text survives unchanged.